When a skin file changes size between being opened and being read (it grows or shrinks), the reader currently gives no way to tell that the bytes it delivered are not the file as sized at open. Callers should be able to ask whether the read was complete and consistent, so a half-written or truncated skin is not mistaken for a whole one.

The skinpack InputFile takes the file's size when it opens, with a cap passed to open, and read hands out chunks until it returns zero. Nothing records whether the bytes delivered matched the size taken at open. If the file shrinks, read just stops early. If it grows, read may deliver extra bytes or stop at the original size. Either way the caller cannot tell. I want InputFile to remember how much it delivered and whether it hit end of file exactly at the size seen at open. A query, readWhole, then reports that. I prefer this to re-statting the file after reading, because the reader already counts the bytes it passes out. I need to check the callers that consume skins and make them treat a false answer as a failure.

The test opens a 300000-byte file, checks size(), and optionally resizes it with fs::resize_file before draining it in 64 KiB chunks. It should pin down three cases. An untouched file reads whole. A file grown by one byte, to 300001, does not read whole, which means read must probe past the expected size rather than stop exactly there. A file shrunk to 1000 bytes does not read whole either.